IL-2 now reports the aircraft's real name, so a profile that was made for "Generic warbird" no longer gets picked once a concrete aircraft is named. Pilots fall back to the plain game default and lose their tuning. Creating a profile for an aircraft should also start from whichever profile actually serves that aircraft now. Separately, X-Plane should offer the landing jolt effect, since touch-downs come from its on-ground value like every other game's.

Today `createProfileForAircraft` takes `store_.gameDefault(aircraftSource_)` as its starting point. It copies that profile unless the editor already holds it, in which case the pilot's live edits go into the new profile. On the store side, `autoSelect` returns the aircraft's own profile or the game default, and nothing else. IL-2 streams are now named after the vehicle-name event, and "Generic warbird" is only used before any name has arrived. A pilot who built a "Generic warbird" profile would therefore be switched back to the game default as soon as a real name came in. So `autoSelect` gets a middle step: the game's generic aircraft's own profile, found through `genericAircraftName`. The widget should start from `autoSelect(aircraftSource_, aircraftModule_)` and not from `gameDefault`. Otherwise "create profile" would copy something other than what is flying, and the `gameDefault != loadedFile_` check would wrongly treat the editor's generic profile as not loaded.

Edge cases the store tests should pin down: a game with no generic name must skip that step, so DCS asking for "Generic warbird" still gets nothing. An IL-2 aircraft with its own profile keeps it. An IL-2 aircraft without one gets the Generic warbird profile ahead of the default, and `gameDefault` stays unchanged. In `enabledEffects` for X-Plane, I add `EFFECT_TYPE_LANDING_JOLT` and update the comment to say why.